The journal index throws away a sound database file when the disk is full or a read fails, because every open failure is treated as damage. A good index file should be kept untouched in that case, and the journal should still list readings from memory. A test should pin this down.

Today JournalIndex treats any failure in openAt as proof the file is bad, unless it was already flagged unwritable. So a full disk or an I/O error during PRAGMA user_version or the soundness check leads it to delete the file and its -wal and -shm companions. I want openAt to report a three-way result: the file opened, the file is proven damaged, or it could not be reached. I read SQLite's native error code, masked to its low byte. Only corrupt, not-a-database, a generic error, or an unknown code count as damage. Everything else, such as a full disk, I/O, busy, or no memory, means the file is left alone, unwritable is set, and the index runs in memory.

To test this I want to fake a full disk with the RLIMIT_FSIZE helper. Right now it lives only in the saving tests file, so I am moving FileSizeLimit into the shared test support header and source. I am also making it non-copyable, because a copy's destructor would restore the limit and the signal handler a second time. The new JournalIndex test should build a good index, then open it under a 1-byte limit. It should expect inMemory and unwritable to be true and three records listed. The file's bytes must match what was there before. A later open must reuse the file from disk.